Two tests in this output-file test class, the PDF full-disk test and the batch image export full-disk test, each set up the same small tmpfs disk by hand. Each one creates a folder inside a temporary directory, mounts a 512 KiB tmpfs there, skips when that is not possible, and unmounts it afterwards with a scope guard. Copying this block into every test that needs a full disk makes it easy for a new test to get the unmount or the skip wrong. I want one shared way inside the test class to get such a disk, so each test just asks for it and skips if it is unavailable.

Today both tests build a mount point named 小盘 under the QTemporaryDir. They check QDir().mkpath with QVERIFY, call ::mount with "tmpfs" and "size=512k", and call QSKIP if the mount returns nonzero. A qScopeGuard declared after the skip then calls ::umount on the same encoded path. The sequence is identical in both tests; only the skip message differs. I will move it into a small nested struct in the test class. Its constructor takes the QTemporaryDir, makes the path and tries the mount, and stores the outcome in a `mounted` flag. Its destructor unmounts only when `mounted` is true. Each test then checks the flag, skips with its own message, and binds `mountPoint` as a reference to the struct's path, so the code further down in each test stays as it is.

I prefer RAII over a shared free function that returns a scope guard. The struct keeps the path and the mount state together, and the unmount cannot be left out. I declare it after the QTemporaryDir, so it is destroyed first. The tmpfs is therefore unmounted before the temporary directory is deleted, which is the same order the guard gives today.

One behaviour changes. A failing mkpath used to fail the test through QVERIFY. Now it simply leaves `mounted` false and the test skips. I accept that, because in both cases the disk is unusable and there is nothing else to check. The test file also needs <sys/mount.h> and QDir available where the struct is defined; they are probably already included, since the tests call ::mount today. No new test is needed. What matters is that both tests still skip cleanly where tmpfs cannot be mounted, and that no mount is left behind after they run where it can.